The shape test file still carries a mono test that checks a left-only tone and the side channel of a centred tone. The mono choices are now covered elsewhere, so this test duplicates their ownership and muddies what the file is responsible for. Remove the mono coverage from this file and update its header comment so readers know which tests own the mono behaviour. Every remaining shape check should stay as it is.

The file's header comment lists what it measures in the slot: a long reversed region, pitch, fit to the ends of the range, mono, gain, DC, limiter and fades, the report and snapping. It also hands region placement and reversed-slot mirroring off to ShapePropertyTest. The one mono test, MonoMixesTheChannelsAndSideCancelsTheCentre, renders a left-only tone at about -6 dB and expects a peak near 32. It also renders a centred tone with MonoSource::Side and expects a peak of exactly 0, and it does both under each resampling mode. The mono choices are now owned by AnySourceTest, SlotAdviceTest and SoundPeaksTest, so this test is a second, coarser place asserting the same behaviour. It would have to be kept in step with them.

I'm deleting the test rather than moving it, since the owning suites probably cover the mix and the side cancellation more directly. I still need to check that they assert both the left-only mix and the centred-side silence, so no case is lost. In the header I take "mono" out of the list of what this file measures and add a sentence that names the three owning tests, in the same style as the ShapePropertyTest note.

Once the test is gone, `peak` from shape_sounds is no longer used here, so I drop its using-declaration to avoid an unused name. The MonoSteps include may still be needed by other tests, so I leave it and check it separately. The remaining FitRange and shape tests should run unchanged.